The automation script checker accepts a script of any length. A script can hold any number of dialog steps, and a drag can hold any number of path points. The GUI side then spends a long time walking it. The checker should refuse a script that goes past the step limit or the drag point limit, and the error should say which limit was exceeded and where.

CheckAutomationScript checks each dialog's steps. Per-opening lists are unrolled, and StepProblem runs on every step, but nothing counts steps or path points. The GUI loader is getting an Excess check against the shared limits in automation_limits.h, kSysAutomationMaxSteps and kSysAutomationMaxDragPoints. The host checker should read those same constants, so the two sides never disagree about what is too long. I keep one running count for the whole "dialogs" object rather than one count per dialog, because the GUI side counts across every dialog. Steps inside a per-opening list count one by one.

I check the drag size only once StepProblem has passed. By then "path" is probably known to be an array, which makes size() meaningful. The limit test is strictly greater-than, so exactly the maximum is accepted. The error goes through the existing "dialog <id>: " prefix, so the user sees which dialog went over. A test should pin the boundary on both sides: max points and max+1 points, and max steps versus max+1 spread across two dialogs and nested lists.